The shortcut module's namespace reads as if it covered every keyboard shortcut in the app, when it really handles global hotkeys that are registered, recorded and enabled system-wide. Rename it everywhere to a name that says this, without changing how any shortcut behaves.

Right now `registerSnapShortcutHandlers` aliases `KeyboardShortcuts::Name` as `N` and walks the bindings table. For each name it calls `KeyboardShortcuts::onKeyDown` with a handler that holds the shell weakly, so a key press after the shell is gone does nothing. The rename is mechanical, and that weak-capture behaviour must stay exactly as it is. The same rename has to reach `Name.hpp` and its `std::hash` specialization, the recorder and its header (`RecorderCocoa` becomes a more neutral field type), the preferences rows, `SnapshotShortcuts`, the master-switch code and the tests. The shell's own `allKeyboardShortcutNames` and `applyKeyboardShortcutsEnabledState` keep their names.

One edge needs care. The doc comments tie the user-defaults key to the namespace, "KeyboardShortcuts_" plus the raw value. If the stored prefix really follows the new name, chords users have already recorded, including snapshot launch and quit chords, would probably vanish. I still need to check where the prefix is built and whether a migration is needed. Tests should pin down that the sixty-one names still bind in table order, and that Control-Option-Left still reaches `snapLeftHalf`.